When the managed OBS is version 30 or older, Veltrano reads the obs-websocket connection settings from the plugin's config.json. That OBS never reads that file. It takes its websocket settings from global.ini's [OBSWebSocket] section. So the port or password Veltrano uses can differ from what OBS actually listens with. Veltrano should read the settings from the file the running OBS version uses, and treat missing entries as OBS's own defaults.

Right now read_managed_connection takes only the runtime folder. It reads the obs-websocket config.json through read_small_file and parses it as JSON, and it reports an unreadable file with a sentence of its own. The profile writer writes config.json, and add_obs29_compatibility copies the same settings into global.ini. Up to OBS 30, though, the plugin reads only global.ini. If that OBS later rewrites global.ini, config.json goes stale and we connect with the wrong password or port. I'll add a WebsocketSettingsFile choice and derive it from the OBS version string, with global_ini up to 30 and config_json from 31 on. I'll keep the one-argument overload for the common case. It probably has to find the managed version from the manifest, which still needs checking. Callers that know they want the freshly written JSON, such as add_obs29_compatibility and the profile tests, will pass config_json explicitly.

For global.ini I can't use a strict parser. I need to read it the way OBS does. Section and key names match without regard to ASCII case, and the first entry with a given name wins. Blanks around names and values are trimmed. A UTF-8 BOM is skipped, lines starting with '#' are skipped, empty values are ignored, and \n, \r and \\ are unescaped. A header with no name stops reading. Text after ']' counts as a line. Missing keys take OBS's defaults. The tests should cover the real OBS 29 fixtures sitting beside a stale config.json, the round trip after add_obs29_compatibility, and the version cut-off between 30 and 31.